Forces today come only from the exact sum over every pair of particles, and that cost grows with the square of the particle count, so large runs are slow. Users want an optional approximate evaluation from a tree of cells with a chosen opening angle (the `--tree THETA` option of run, check and compare, and a `tree` argument to the Python compare). The potential energy should come from the same approximation so the reported energies match the forces.

The force evaluator in this header always takes the exact pair sum. Evaluate hands the gathered positions to the pair kernel, and PotentialSum walks the plain loop. I want the evaluator to hold an opening angle, 0 by default meaning exact, plus a lazily built TForceTree from ForceTree.h. When the angle is above 0, Evaluate skips the kernel and passes the tree the gathered X, Stride, Slots, M and the mass–charge table of the coefficients. The evaluator does not check the angle itself. TForce::SetTreeAngle checks it (TreeAngleError) and rejects more than 3 dimensions before it calls the evaluator. Keeping the tree inside the evaluator reuses its layout and its worker pool, so there is no second engine to keep in step.

The energy needs its own entry point, TreePotential. The exact path's PotentialSum would disagree with tree forces. TreePotential lays positions into PX as PotentialSum does and fills a member vector of interleaved masses and charges, with charge 0 when perPair is false. It returns 0 below two particles and builds the pool when the count runs in parallel. PotentialEnergy sends the tree result through the float check. Tests should pin an angle of 0 to the exact result, the rejected angles and dimensions, and tree energy close to the exact sum for a small angle.